When a book opens, the viewer asks its own PDF engine for every page's label in the UI thread. The engine should not be trusted with more of a book than the PDF worker already gives it, and a broken or huge label tree can stall opening. The book's own page labels should come from the PDF worker, along with the outline. Until the worker answers, the labels learnt at an earlier reading should be used. Page names in the viewer, the "last read" note and search results should still follow the book's own numbering.

Today PdfViewer::openSource loops over every page calling m_document->pageLabel and stores the meaningful labels. EbookPage::openChecked then hands FoxitPDFSDK1->pageLabels() to PageNames::remember after going to the remembered page. So the labels always come from the in-process engine, and they come synchronously. Meanwhile BookChecks::startOutline already runs an outline job in the worker after the book is checked. That job is the natural carrier. The worker job should also return the labels, BookChecks::labelsOf should read them from the answer, and outlineRead should carry them as a third argument. I am not keeping the viewer-side loop as a fallback. The point is that the viewer never asks its engine for labels, so openSource only clears them.

In EbookPage, the outlineRead handler keeps its guard on serial, shown id and hasDocument, turned into an early return. It then sets both the outline and the labels, and it remembers the labels for search inside quietly(pageNamesMemory, ...). That remembering moves out of openChecked. In openChecked, right after opening, I seed the viewer with PageNames::stored for this storedName. That way the "上次读到" note, which comes right after, already uses the book's numbering on a second reading. The first reading shows plain numbers until the worker answers.

On the viewer side, setPageLabels must reject a list whose size differs from pageCount(), or any list given when no document is open. Stale stored labels or an empty failed answer then just mean no labels. It also refreshes the controls. The viewer tests need a helper that runs the outline job to get labels. They should check that the name is "第 10 页" before the worker answers and "第 4 页（PDF 第 10 页）" after. An end-to-end test should wait for readingOutline() to finish and then compare a labelled page name.